The path tests write into one fixed folder under the system temp directory, "corvanta-path-test". Runs that happen at the same time collide there, and a failed run can leave files behind. Each test should get its own private temporary folder that is always cleaned up.

Right now PathTest::SetUp builds dir_ from fs::temp_directory_path() plus the fixed name "corvanta-path-test". It wipes that folder first and then creates Save, Bitmaps/Original and a file Save/Auto.ksv inside it. TearDown resets the program folder and calls remove_all again. Because the name is shared, parallel runs or a second checkout fight over one directory. Cleanup also depends on TearDown running. Other test files have the same pattern with their own ad-hoc names, and the disk fixture even adds the random seed and test name to get around this. So I want one shared helper, TempFolder in tests/TempFolder.h, that makes a unique directory and removes it in its destructor. I don't want to patch each name separately.

In the fixture I hold a TempFolder member, take dir_ from temp_.Path() in SetUp, and drop both remove_all calls. TempFolder is declared before dir_, so it is built first and destroyed after dir_. TearDown still restores SetProgramFolder to the module path. The bitmap, crest and disk-file tests switch to the same helper. Existing assertions should keep passing, and no folder should be left in temp afterwards.